The emulated tape library cannot model a library shared between hosts. Every drive in the library JSON must have an "sg_name", so a drive that belongs to another host cannot be described as an element that the changer reports and fills with cartridges. Users need a per-drive "attached": false setting, with true as the default. It keeps the drive's element but lists and opens no device for it on this host.

Today parse_drive reads the drive's string, u32 and bool fields. It then rejects any drive whose serial_number or sg_name is empty, with the error "a drive needs \"serial_number\" and \"sg_name\"". The comments elsewhere say an empty sg_name already means an element without a device, and list_devices skips such drives. Relying on that alone is implicit, though. A typo'd or missing sg_name should still fail for a drive this host uses. So I want an explicit flag. Drive_Config gets `attached`, defaulting to true, and parse_drive reads it with get_bool. get_bool probably rejects non-boolean values such as "no", which the test should confirm. The required-field check becomes serial_number always, and sg_name only when attached. The error message has to say so.

Other code has to change with it. A has_device() helper returns attached && !sg_name.empty(). list_devices should use it, and open_device must skip such drives too. Otherwise an unattached drive that still carries an sg_name or dev_name could be opened, and an empty name might match as well. The test should take a small library, mark one drive "attached": false, and check several things. The list drops that drive. Opening its old sg name and opening "" both fail. A move into its element still succeeds, and READ ELEMENT STATUS reports it full with its barcode and serial. It should also check that an attached drive without sg_name is rejected, and that "attached": "no" is rejected.